When several graphs are studied together, each graph's formula is evaluated at the same sample points again and again: once for its own zeros and extrema, and again for every pair in which it meets another graph. Studying many graphs over a range becomes slow. Each graph should be sampled only once, with the results unchanged.

Today FindKeyPoints(f, x1, x2, samples) builds its own evenly spaced xs and evaluates f at each one. Intersections wraps f minus g in a lambda and calls FindKeyPoints on that, so both f and g are evaluated at every sample, once per pair. In StudyGraphs a graph is therefore sampled once for its key points and once more for each meeting it takes part in. A memo keyed by x was judged too costly, so I would rather share plain arrays. I'll split out the sample grid as KeyPointSamples and add overloads of FindKeyPoints and Intersections that take xs and the precomputed values. The header declares these overloads so StudyGraphs can fill each graph's array lazily and reuse it.

The array overload derives x1, x2 and spacing from xs. It returns empty when xs has fewer than 3 entries or ys differs in length, which matches the old bail-outs for samples < 2 or an empty range. The difference lambda is still needed for refinement beyond the samples. Tests should check that the old and new entry points give identical zeros, extrema and meetings, and that a reversed range behaves as before.